The SCSS, LESS and JSON data files can give two images the same name. SCSS treats "-" and "_" as the same in variable names. In LESS, "x.y" is escaped to "x_2ey", which collides with a file really named "x_2ey". JSON frame names turn every non-UTF-8 byte into U+FFFD, so "caf\xE9" and "caf\xE8" merge. The SCSS compiler also rejects names made of "--" followed by a digit or by nothing. Every data file should give each image a valid name that is unique by its own language's rules, so later images never silently overwrite earlier ones.

This file holds the web escapes. ValidUtf8 walks the text with SequenceLength and appends kReplacement for each byte that does not start a well-formed sequence, so distinct bad bytes all become U+FFFD. CssIdentifier escapes a leading digit, a digit after a leading "-", and a lone "-", but a name starting with "--" passes through as is. The SCSS compiler does not accept such a name before a digit or at the end. LESS escaping lives elsewhere as a LessVariable helper built on snprintf, and UrlEncoded pads Hex output to two digits inline. I want all of these escapes in one place, with names that stay distinct.

I'll turn the repair loop into a template, RepairedUtf8, that takes a callable and passes it the offending byte. ValidUtf8 then passes a lambda that returns kReplacement, and a new ByteEscapedUtf8 writes "\x" plus two hex digits, so bad bytes stay apart. A callable is better than a fixed replacement string because the escape depends on the byte. A small TwoHexDigits helper does the zero padding that UrlEncoded now does inline, and UrlEncoded, ByteEscapedUtf8 and the new LessIdentifier all use it. It assumes the value is below 256, or the subtraction underflows. That holds because every caller casts a char to unsigned char. ScssIdentifier escapes only the first hyphen of a leading "--" and hands the rest to CssIdentifier. The remainder then starts with a single "-", so CssIdentifier's existing rules escape a following digit or a lone "-". This gives "\--\31 st" and "\-\-".

Escaping alone does not make names unique. A byte-escaped name can still equal a file literally named "caf\xe9", and SCSS still equates "-" and "_". Assigning suffixes and emitting warnings belongs in a separate data-names module, and the stylesheet writers must switch to it. Tests should pin the exact escapes: lowercase hex, valid sequences untouched, LESS "_2e" and "_c3_a9", and the SCSS "--" cases.